The raw-socket test helper stops reading when the server goes quiet for a short time. On a loaded machine a slow server gets cut off mid-reply, and the keep-alive header test fails spuriously. Tests need a way to wait until the expected bytes have arrived, with only a long hang guard against a real stall.

RawExchange reads until the server closes or stays quiet for quietMs. The keep-alive test passes 500 ms, so if the second response is slow to come back, the read ends early and the assertions see a truncated reply. Raising quietMs would only make every call slower and still guess at a timing. What the test actually knows is its finish condition: the body {"ok":true} appearing twice. So I'll add RawExchangeUntil, which takes a predicate over the bytes received so far. After each chunk it checks the predicate and stops once it holds. It also stops when recv returns zero or an error.

The timeout becomes a hang guard, 120 seconds by default, set with SO_RCVTIMEO on the native handle. When the guard fires, recv returns an error and the caller's assertions report the partial output. A failed connect returns an empty string. The header needs <functional>. In the same spirit, the relay test should wait for each message per send instead of sleeping 6 ms, and drop its lossy threshold.